File > New makes an empty, untitled dive plan straight away. It never asks for the surface conditions or the first gas. The plan has no first level, so the graph has nothing real to show. New should first ask for those details. If the user cancels, no document should be left behind and no "DiveN" number should be used up. If the user accepts, the answers should become the plan's first level.

Right now OnNewDocument calls PrepareNewPlan, gives the document a name from MakeNewDocumentName, marks it unsaved and unmodified, and updates the views. The comment there already says the New Dive Profile dialog is meant to fill the plan once it exists. The entry dialogs are there now, so I can run CNewDiveDlg at this point. I build a CNewDiveLogic from the document's defaults flag, the template's metric setting and the template data. I show the dialog through RunModalDialog, parented on the app's top window, so the test harness can answer it by name. On cancel, or if IsAccepted is false, I return false so the document manager throws the document away. On accept, FillNewPlan takes the entry's level and altitude.

The title has to be set only after acceptance. MakeNewDocumentName probably advances a counter, and a cancelled New should not burn a number. Since I set the title later than before, I also call OnChangeFilename so the frame picks up the name. Shell tests need to cover both paths: cancel leaves the document list empty, and OK gives exactly one document. The new graph tests drive New through the dialog with `NewDive`.